The reader tests that compare our answers with ntfs-3g's (ntfsinfo, ntfscat) quietly skip themselves when those tools are not installed. Other suites do the same for fls and for FUSE. A build machine that lost a package therefore reports green while the independent cross-checks never run, and nobody notices the lost coverage. Missing tools should still be a plain skip on a developer's machine. Where the tools are supposed to be present, their absence should be visible and able to fail the run. Every tool-dependent test should behave the same way.

Each test in this file that needs ntfs-3g begins with `if (!have_ntfs_tools()) GTEST_SKIP() << "..."`. That covers `ReaderVolumes.AnswersAsNtfs3gReadsTheVolume`, the three `ReaderDamage` tests and `ReaderAttributeList.TableRunsContinuedInAnExtensionRecord`. A missing tool becomes an ordinary skip, and gtest does not count skips as failures. Nothing tells a machine that is expected to have the tools apart from a laptop that lacks them. The problem is not the check, which is fine. The problem is that the outcome is fixed at the call site.

I want one shared macro that decides what happens when a required external tool is absent: skip by default, and probably fail when the run is configured to demand the tools. It has to be a macro and not a helper function, because `GTEST_SKIP` works by returning from the test body. A function cannot do that for its caller.

The call sites are all unbraced single-statement `if`s. The macro must therefore expand to a single statement that is harmless there. The message becomes an argument instead of being streamed with `<<`, so the strings stay as they are. I am deliberately leaving `if (volume.path.empty()) GTEST_SKIP() << ... " is absent"` untouched. That is a missing fixture file, not a missing host tool, and it should not follow the tool policy. The same reasoning applies to the `ASSERT_FALSE(volume.path.empty())` lines, which already fail.

The other suites get the same treatment: the `fls` checks in the search tests, `DamagedImages.FragmentedTable`, and the FUSE and fusepy check along with the "could not be mounted" skip in `FileFailingReadsWhileSearching`. While I am in the FUSE test, I will make the probe and the server both run `/usr/bin/python3 -I`. That way the fusepy check tests the same interpreter and library path the server uses. The server child also gets `PR_SET_PDEATHSIG`, so a timed-out test does not leave it running. The macro's definition belongs in a shared test header, which still needs a look to see where `have_tool` lives.

To pin this down, I would run a tool-dependent test with the tool hidden from PATH, once in the default mode and once in the strict mode. It should be reported as skipped in the first run and as failed in the second, and the given message should appear in both.